The controls logic test source does not match the project's formatting conventions. One include sits out of alphabetical order, so `runtime/StringTable.h` comes before `controls/UrlLabelState.h`. The short switch cases in the label-effects property test are split across three lines each, which makes that block much longer than it needs to be. Bring the file in line with the formatter's output so that reformatting tools produce no further changes and later diffs stay focused on behaviour.

In the test file the include list runs through the `controls/` headers, then has `runtime/StringTable.h`, then one more `controls/` header, `controls/UrlLabelState.h`. That breaks the sorted order the formatter expects. In the label-effects test, the switch on `property` has seven cases that each call one setter on `e` and store the result in `changed`. Each case is written as a label, an assignment and a `break` on separate lines. The formatter is probably set to allow short case labels on a single line, so it would collapse these.

I will move `runtime/StringTable.h` after `controls/UrlLabelState.h`. I will put each case on one line where it fits the line limit. The exception is case 2: the `SetHighlightColor` call with `SystemColor(clBtnHighlight)` and `QColor(Qt::yellow)` is too long for one line, so it keeps its multi-line form. Case 6 is also long, and it looks like it just fits on one line, so I will collapse it and keep an eye on the width. Reordering the includes should be harmless only if none of these headers depends on another being included before it, and that still needs a check. The expressions inside each case stay exactly the same, so the test still asserts that `changed` equals `!sameValue` and that the shadow style is `ssRaised` or `ssCustom`. No new test is needed. Running the existing suite and a formatter check that reports nothing left to change will confirm the cleanup.